The clock-like items (date, timing, lunar) each prepare their drawing bitmap and read their font and number properties in their own way. As a result, behaviour differs when a bitmap cannot be made, and a font height outside a sensible range is not bounded the same way everywhere. I want one consistent behaviour for all of them. A failed bitmap should leave the item clearly empty. Font heights should stay within 1–300 dots. Flags should read and write as "1" or "0".

Today this helper file only offers things like date formatting and the big-endian Append writers, so each clock-like item probably sets up its own contentBitmap and frameBitmap, resets currentPage and pageCount, and parses its font strings inline. I want that in one place. StartContent sets currentPage to 0 and allocates an RGB32 contentBitmap of the content size. If the image comes back null, for example because the size is zero or too large, it clears frameBitmap, sets pageCount to -1 and returns false, so callers can stop drawing. Otherwise it fills the bitmap black. FinishContent copies the content into the frame and sets one page. Keeping the frame a copy, not a shared reference, means later drawing into the content does not silently alter what the screen window shows.

For properties, PropertyNumber trims and parses a decimal and yields 0 on junk, because toInt does. PropertyFlag writes "1" or "0". ReadFontProperties compares bold, italic and underline against "1" exactly, so "true" or " 1" count as off. It clamps height with qBound to MinFontHeight..MaxFontHeight so that a zero, negative or huge height cannot reach the font code. The declarations and comments go in the header, and the item code probably needs switching over; that still needs a look. Tests should cover a null-size StartContent, with pageCount -1 and both images null. They should also cover the black fill, FinishContent giving one page, height clamping at 0 and 301, and flag parsing.